When the command-line tool runs interactively over a folder of photos, it gives no feedback while it works, so on a large library it looks hung until the summary appears. When standard error is a terminal, it should show a single progress line, such as "Processed 1/3 • IMG_0001…", redrawn in place as each file finishes rather than scrolling. That line should be erased before the final summary is printed, so the terminal ends up clean. Output sent to standard output, and runs where standard error is not a terminal, should keep working as they do now.

Today the CLI writes one entry per file to standard output and prints a summary at the end. The existing Cli tests capture that output through run() and check entries(result.out), but nothing tells a person at a terminal how far along a long run is. I want a progress indicator on standard error, drawn only when stderr is a tty. That keeps piped output and the existing tests unchanged. Each update starts with a carriage return and "\x1b[2K" to clear the line, then shows "Processed i/N • name". Before the summary goes out, the line is cleared the same way so the summary does not sit after leftover progress text. Redrawing one line is better than writing a new line per file, because per-file output already goes to stdout and a scrolling progress log would only duplicate it.

The edge cases follow from that. The total N has to be known before the first update, so the count comes from the files actually collected; the existing tests show unsupported files are skipped, so they probably should not count. Nothing should be emitted when stderr is not a terminal, and the progress line must never contain a newline. The summary apparently reaches the terminal too, since the test looks for it there; I still need to check which stream carries it. The clear sequence must come right before it either way.

To test this I need a real terminal, so I'll write runOnTerminal, which uses forkpty. The child sends stdout to /dev/null, sets XDG_CONFIG_HOME under the test home and execs MERIDANE_CLI_PATH. The parent reads the master until EOF and returns everything the terminal showed. With three correct photos the test checks that the output contains the lines for 1/3 and 3/3, that the line is cleared right before "Summary: 3 files", and that there is no newline before the summary, which shows everything stayed on one redrawn line.